The test that makes sure a progressive JPEG with too many scans is refused only runs on Linux. It builds its files with libjpeg and a custom scan script. On Windows the platform encoder takes no scan script, so the test skips itself there, and the Windows path for this limit is never checked. The test also needs libjpeg in the test helpers just to produce fixtures. I want fixtures of a chosen scan count that can be produced the same way on every platform, with a pixel result known in advance, so the refusal and the acceptance are checked everywhere.

Today the fixture comes from EncodeJpegInScans. On Linux it drives libjpeg with a script of 3 + 3 × ABands × (1 + ARefinements) scans over a 64 × 48 gradient. On Windows it returns nullopt, so the test hits GTEST_SKIP. Where the file is accepted, the test checks the result against DecodeWithTheGeneralDecoder. That also returns nullopt on Windows, so the comparison could never run there either. Everything that matters to the limit is therefore unchecked on one of the two platforms.

The way out is to write the JPEG bytes myself in the shared test image helpers, next to MakeAnimatedGif and MakeFlatLosslessWebP, as a generator taking width, height and a refinement count. I will make it a single grey component at 8 bits with a quantisation table of all ones. The DC Huffman table has category 0 alone, with code "0", so every block's DC difference is zero, which gives grey 128. The AC table holds only the end-of-band symbols EOB0 to EOB14, as the 4-bit codes 0 to 14. A run of r blocks is coded as symbol n = bit_width(r) − 1 followed by the n low bits of r. Runs are capped at 32767, the largest count EOB14 can carry.

The DC scan costs one bit per block. It is blocks/8 zero bytes, plus a final byte of 0xFF >> (blocks % 8) when the count is not a multiple of 8, padding with 1-bits as the format requires. After it come the 63 AC coefficients, each in its own scan: first sent ARefinements bits short, then refined one bit per scan. That gives 1 + 63 × (1 + ARefinements) scans. Since every coefficient is zero, there are no correction bits, and the same end-of-band data serves both the first scan and the refinement scans. I only need to encode it once. The bit writer must stuff a 0x00 after any 0xFF it emits and pad the last byte with ones. The successive-approximation fields are 4 bits wide, so I will document ARefinements as at most 13, which gives 883 scans at the top.

Some edge cases need care. I compute the block count in uint64_t so a large image, such as the 8000 × 12500 one worth mentioning in the test comment, cannot overflow. The frame header stores width and height in 16 bits, so the generator only makes sense up to 65535 on a side. The pending-bit mask has to be trimmed after every write so the 64-bit accumulator never overflows. The file stays tiny however big the image is, because each AC scan is a few end-of-band runs, yet a decoder still walks every block for each scan. That is exactly the cost the limit guards against.

Once this is in place, EncodeJpegInScans and its declaration go from both platform helper files, together with the jpeglib include and the headers only it needed. The test file no longer needs <cstring> or <optional>. The generator's file needs <bit> and <utility>.

The test should use 40 × 24 pixels, which is 15 blocks, so the partial DC byte gets exercised. The cases are 64 scans (no refinements), which must load as 40 × 24 pixels all equal to Bgra{128, 128, 128, 255}, and 127 and 883 scans, which must fail with "Invalid image". The old cases sat at 99 accepted and 102 refused. The new ones fall on either side of that line with a wider margin, and the exact pixel expectation replaces the general-decoder comparison, so nothing in the test is skipped on either platform.